Writing a DXF file gets slow when the drawing uses many different true colours. Each new colour whose nearest colour index is already taken is compared against every colour handed out so far in the drawing, and the hue/saturation/value point of each of those is recomputed every time. With hundreds or thousands of distinct colours this becomes roughly quadratic. The assignment of colour indexes must stay exactly as it is now, including the rule that colours clearly apart on screen keep indexes of their own. Only the cost of that check should stop growing with the drawing's total colour count.

Today `DxfState` keeps two things per output. `indexOf` maps each RGB colour seen to the index it was given. `given` is an array of 256 flags saying which indexes are in use. When `drawingIndex` meets a new colour whose nearest index from `DxfColourIndex` is already given, and that index is neither ink (7) nor white (255), it looks for the nearest free index with `nearestOf`. It moves the colour there only if `nearerThanSharers` says the free index's paper colour is strictly nearer than every colour already on the crowded index. That check walks the whole of `indexOf`, skips entries for other indexes, and calls `coneOf` on each sharer again. So the cost of one new colour is the size of the whole map plus a cone conversion per sharer. Over a drawing that comes to roughly n² work, with redundant trigonometry on top.

The data the check needs is narrower: the cone points of the colours that sit on one particular index. I plan to keep, for each of the 256 indexes, a vector of the `ConePoint`s of the colours given to it. `nearerThanSharers` can then iterate only `holders[index]` and compare with `coneDistance` directly, with no `coneOf` per sharer. That vector also replaces `given`: an index is given exactly when its vector is non-empty. So the flag array goes, and there is one source of truth instead of two that must be kept in step. I could keep `indexOf` and build a reverse multimap from index to RGB, but that still recomputes cones. Storing the cone points once, at the moment a colour is placed, is simpler and cheaper. `indexOf` stays, because the early return for a colour seen before still needs it.

Because `DxfState` now holds `ConePoint`, the struct has to move below the `ConePoint` definition. I'll carry the ink/white constants and `paperColour` along with it, so they stay together. `<vector>` needs including. `beginOutput` currently does `given.fill(false)`. It must instead clear every vector, so a second output in the same session doesn't inherit sharers from the first.

Behaviour has to be identical, so I check the equivalences. The set of colours on an index in `holders` matches the entries of `indexOf` with that value. Each colour is pushed exactly once, because a repeated RGB returns early through `indexOf`. The comparison stays `<=`, so ties still keep the colour on the crowded index. Ink and white indexes also get colours pushed onto their vectors. That matches the old code setting `given` for them, and they stay excluded from both the move test and the free-index predicate. The index is used via `static_cast<std::size_t>` into a 256-element array. That assumes `DxfColourIndex` and `nearestOf` return values in 0..255. `nearestOf` returning 0 is already treated as "none" before use, but the range of `DxfColourIndex` probably deserves a quick look.

Memory grows by one `ConePoint` per distinct colour. That is the same order as `indexOf` already is, so it isn't a concern.

A test should feed a sequence of colours that crowd a few indexes, including ties, ink-near and white-near colours. It should check that the indexes assigned match what the previous logic produced. It should also run two outputs back to back and check that the second starts with every index free. A large-colour-count export is worth adding as a rough guard that the cost no longer scales with the total number of colours.